The timestamps module also holds the choice of a small nominal frame rate for the AVI header. That is a different concern, and it makes the AVI writer depend on timecode code it does not otherwise need. Frame-rate selection should live on its own, with identical results.

Today this header declares `format_ms`, the frame timing types and the timecode v2 list. Beside them sit `Rational` and `reduce_rate`, the logic that turns a measured rate into a small fraction for the AVI header. Its implementation pulls `<cmath>`, `<numeric>` and `kMaxRateDenominator` into the timecodes source. The AVI writer's header includes this timecodes header, probably only to get `Rational`. I want the timestamps module to cover only a frame's time, millisecond formatting and the v2 file, and I will update its opening comment to say so. I'll move `Rational`, `reduce_rate` and the denominator limit into a separate frame-rate unit and have the AVI writer include that instead.

This is a move, not a rewrite. The exact-reduction path, the whole and n/1001 checks within one part in a million, and the continued-fraction fallback must all stay unchanged. So must the nullopt cases: zero, negative, above INT32_MAX and below 1/1001. Whatever tests cover `reduce_rate` should move with it unchanged and still pin 1e9/41708333 to 24000/1001 and 1e9/40000000 to 25/1. Any other includer of the timecodes header that uses `Rational` still needs a look.